Wrapping long lines in the sitemap text view is slow. Every character of an overlong line is fetched through a per-character accessor while it is measured. Row breaking should read those characters much more cheaply, so that large files with long lines lay out quickly.

In ensureRows, any line longer than surelyFits is walked one character at a time. Each step looks up the character's advance in m_advances, and the character comes from a lambda that calls charAt(i).unicode(). charAt probably has to check or refill its cached chunk on every call, and that overhead adds up over long lines. From what I can see, charAt keeps a stretch of text in m_chunk beginning at m_chunkStart. So I call charAt(start) once to make sure that stretch covers the line's start, then index m_chunk's raw char16_t data directly, offset by base. The comment's claim that it nearly always holds the whole line still needs checking against charAt.

The edge case is a line that runs past the chunk. I can detect it when end exceeds m_chunkStart plus m_chunk.size(). In that case I copy the line with textMid into a reusable QString that lives outside the loop, and set base to start. The breaking logic itself stays as it is. A test should wrap a line that lies inside the chunk and one that crosses a chunk boundary, and the rows from both should match what the old per-character path gives.